The new-token dialog's header pulls in the seed-handling declarations even though only the dialog's implementation needs them, so anything that includes the dialog header rebuilds when they change. The include should sit where it is used. The touched code should also match the project's formatter output.

The dialog's header, probably the one next to this source file, includes "programming/SeedHandling.h" alongside DeviceApi, NewToken and SeedFiles. Its declarations don't seem to need it. The source file, which builds the controls in CNewTokenDlg::buildControls and handles the submitted form, is where the seed-handling calls are made. I will drop the include from the header and add it to the source file next to "pin/BusyCursor.h". A forward declaration isn't needed, because nothing in the header names a seed-handling type.

The risk is other translation units that got SeedHandling.h only through the dialog header. I still need to look for them and give each one its own include. While I'm in here, I'll rerun the formatter so the makeChoiceBox call for the time interval wraps the way the formatter wants, with "interval60Radio" joining the preceding line. There is no behaviour change, so a clean build of everything that includes the dialog header is the check that matters.